The same overflow-checked add, subtract and multiply logic is copied by hand in several places: fraction arithmetic, 64- and 32-bit integer arithmetic, and polynomial exponent math. Each copy differs only in the exception it throws. The checking should live in one place, so the copies cannot drift apart or get fixed in only one spot.

Right now Mul, Add and Sub in the fraction code each call the matching __builtin_*_overflow on TFractionInt (an __int128 type) and throw EInvalidOp when it reports overflow. IAdd, ISub and IMul for qint64, and IAdd32, ISub32 and IMul32 for qint32, repeat the same body but throw EIntOverflow. The polynomial code also has its own AddExponents and SubtractExponents, which are simply qint32 versions throwing EIntOverflow.

I want one set of templates, CheckedAdd, CheckedSub and CheckedMul, templated on the exception type and deducing the operand type, so each wrapper shrinks to a single line. They need to sit in a header that all three files already include, or can include; I still need to check which header fits. A template fits better than a macro, or than one function per exception type. The exponent helpers can then go away, and their callers can use IAdd32 and ISub32 instead, which keep EIntOverflow. Nothing is meant to change in behaviour, so tests should confirm that overflow at the 128-, 64- and 32-bit limits still throws the same exception as before, and that in-range results are unchanged.